When a save is killed part-way (a crash, SIGKILL, power loss), the half-written file beside the target stays in the folder for good, hidden under a dot name. Nothing ever removes it, so such files pile up next to the user's documents. An interrupted save should leave the old file and nothing else. Where the file system can hold a file with no name, the file being written should have none. Where it cannot, the next save in that folder should clear what a dead writer left, without touching a file that a running save is still writing.

Today `COutputFile::Begin` calls `MakeFileIn`, which creates a named `.tarvo-XXXXXX` file with `mkostemp` in the target's folder. The path goes in `temporary`, and the destructor unlinks it if no commit happened. That cleanup only runs when the process unwinds normally. If the process is killed, the name stays on disk and nothing ever looks at it again. `KeepCopyOf`, the safety copy that `CommitBoth` takes of the first target, has the same weakness. The device path is different: `Begin` creates a named file under TMPDIR or /tmp and unlinks it at once, so there is only a short window there.

I don't want to patch each caller. I want one owner for "a file written aside": `CAsideFile`. It makes the file with the right mode and puts it over the target by rename. It removes its name when asked, and it closes and cleans up on destruction. Where the file system allows, it makes the file with no name at all, probably through O_TMPFILE, so a killed writer leaves nothing behind. Where it has to fall back to a named file, the file stays open, and so locked, until the rename gives it its final name. A later save in the same folder can then tell leftovers of dead writers, whose locks are gone, from files that live writers still hold. The new `IsFileAt` helper probably serves that check, so that a name removed or replaced by another process is not mistaken for the one we hold. A simple age-based sweep of dot files would be easier, but it could delete a slow save that is still running, so the lock is the better signal.

In this file, `MakeFileIn` goes away. `COutputFile` holds a `CAsideFile aside` instead of `handle` and `temporary`, and its destructor can be defaulted. `Begin` passes the mode straight into `aside.Make`, which replaces the separate `fchmod`. The FIFO and device branch moves into `MakeInTemporaryFolder`, which makes the file with mode 0600 and then calls `RemoveName`. In `Rename`, I fsync while the descriptor is still open, call `aside.RenameOver(target)`, then `Close`. The close has to come after the rename, otherwise the lock drops before the file has its final name. `std::exchange` is no longer used, so `<utility>` can go.

`KeepCopyOf` now fills a `CAsideFile` passed in by the caller and returns a bool. The mode comes from `fstat` of the original, and `SystemProblem` is recorded when `fstat` or `Make` fails. In `CommitBoth`, the kept copy is restored with `kept.RenameOver(first.target)` when the second commit fails. Otherwise it disappears with the object, so the explicit final unlink is dropped. The copy only exists when the first target existed, so the branch that unlinks a freshly created first target still applies only when there is no copy.

The constructor takes a `CAsideFile::Kind`, defaulting to `UnnamedWherePossible`. This lets tests force `Named` and exercise the fallback even on a file system with unnamed files. Any other code that constructs `COutputFile` or reads its old fields needs a look, though probably nothing outside tests constructs it with a kind.

The test should fork a child that begins a save and writes well past a point it signals over a pipe, then pauses. It runs once for each kind. While the child is writing, the folder holds one name for unnamed and two for named. A save beside it, to another file in the same folder, must not remove the live writer's file. After SIGKILL, the target still reads "old" and the leftover count is unchanged. A following save to the same path commits "new" and leaves exactly the target's name in the folder.